The grid's batch writes can go quiet on a failure. When ToggleStatuses or WriteCells writes many rows and one write throws partway through, the rows already changed are never announced, so the views and the progress stay stale. An edit committed through the grid can also land on the wrong row. That happens when the project changed under the view's lines (another target or language, rows added or removed, a refresh still pending), because the row number is used as it stands. Such edits should be refused, and partial batch writes should still be announced once.

Today ToggleStatuses and WriteCells both follow the same pattern. They keep a local written and progress pair, loop over the rows calling Write (which tells nobody), and then call AnnounceMany once if anything was written. If a Write throws midway, the exception leaves before AnnounceMany. The rows already changed in the project are then never reported, and the grid and the progress display disagree with the document. setData has a second gap. It checks only the role, the index and the editable flag, then maps index.row() through FRows and writes. An editor opened before a target or language switch, or before rows were removed, writes into whatever project row the stale line now points to.

For the batch writes I pull the shared bookkeeping into one private helper, WriteMany. It takes the field to announce and a callable that receives written and progress by reference. The helper wraps the call in a try/catch, announces if something was written, and rethrows. The normal path announces the same way. I prefer this to repeating the catch in each caller because the two callers would drift. A RAII guard is another option, but its destructor would run during unwinding and fire signals there, which a plain catch and rethrow avoids. ToggleStatuses keeps its logic inside the callable and still announces rfTransStatus when transStatus is set, otherwise rfRowStatus. WriteCells keeps its single-row shortcut through WriteCell and hands the many-row loop to the helper. The helper needs a declaration in the header with a short note, and a std::function include if the header lacks one.

For setData I add an early refusal when LinesMatchProject() is false, placed after the existing flag checks and before the write. I still need to confirm that that check covers a pending refresh, a changed current target or language, and a changed row count. Returning false lets the view drop the edit rather than corrupt another row.

While I am here, SetReadOnly in both the grid model and the project builds the same "yes" or empty string inline. A small inline VnReadOnlyText next to kVnReadOnlyMark removes the duplication.

Tests should pin down that progress news arrives exactly once, and only when a status or the read-only mark moves. So a comment, a second text on a translated row, row statuses alone and a width for two rows give none. A first translation, the read-only mark and trans statuses on three rows each give one. Another test holds the views inside an update scope, switches the language or removes rows, and checks that setData returns false and leaves the value unwritten. After a refresh the same edit goes through.